A script's time limit cannot stop a statement already running on the Firebird database: a slow query keeps the evaluation blocked long past the limit. Another thread needs a way to stop the running statement while leaving the connection and its transactions usable, so the limit holds for database work as well.

Today Database offers connect, disconnect, drop, handle, databaseDialect and the statement machinery, all used from the connection's own thread. The watch that enforces dureeMaxMs runs elsewhere and has nothing it can call, so a long statement simply runs until the engine finishes. Firebird's fb_cancel_operation with fb_cancel_raise makes the running statement fail with "operation was cancelled" and keeps the attachment and its transactions usable, which is what I want. Detaching from the watch thread would be far too brutal. Because the caller is on another thread, it must not read handle_ directly. I keep an atomic copy of the attachment, cancelTarget_. It is set after a successful connect and cleared before detach or drop, so a late cancel turns into a no-op and does not touch a stale handle.

The outcome of the cancel is ignored, because the statement may finish on its own first. If a cancel lands while nothing runs, Firebird 3 refuses it, but an engine might keep it for the next operation. So withdrawCancel, run on the connection's own thread, switches delivery off and back on, which drops any request still waiting. The evaluation code in the other files probably has to call it after a run and to tell the watch about a database opened late. Tests should check that a cancel while a statement is blocked ends that statement with the cancellation error and that the connection still works afterwards. They should also check that a cancel when not connected does nothing.